The test FTP server used in the storage tests cannot stand in for several real-world situations we now need to cover. It cannot pretend to be a server that refuses passive data connections, or one that knows PORT but not EPRT, so active mode has nothing to test against. It also cannot break a download or an upload part way while staying up. Tests cannot see how many bytes each transfer actually carried, so there is no way to prove that a resumed transfer did not start over from the beginning.

The server-side options today already cover a few behaviours: no MLSD, no EPSV, refused listings, dropping or stalling after some bytes, and failing an upload as if the disk were full. The client is gaining an active mode that listens and sends EPRT, or PORT once the server refuses EPRT. Testing that needs a server that refuses PASV and EPSV both, and one that also refuses EPRT. Resume after a broken transfer needs two more cases. The first is a download whose data connection is cut while the server answers 426 and stays up, unlike dropAfter, where the whole server exits. The second is an upload that loses both control and data connections, so the client has to reconnect, and the partial file stays on disk. I am adding noPassive, noEprt, cutAfter and loseAfter to ServerOptions, each with -1 or false meaning off. The constructor passes them on as flags to the Python server, and that script needs matching support.

To check that resume really goes on from the offset, I need the number of bytes each transfer carried. Command logs alone cannot give that. I am having the server append "<verb> <bytes>" lines to a second log kept in bytesLog_. Transferred(verb) adds up the matching lines. The file is removed before the server starts, so an old run cannot inflate the totals, and it is removed again in the destructor. A test should check that the bytes after a cut, plus the first part, equal the file size rather than double it.